When a window receives two close requests in a row, it runs its close handling twice. One case is a system close followed by the window's own close. Another is a close queued behind one whose fade-out is still running. The main frame currently has to swallow SC_CLOSE itself to avoid this. A window should close exactly once, however many close requests reach it while it is already closing.

Today every WM_CLOSE goes straight through the base's message switch and lands in the subclass's OnClose. A fade-out such as FadeInOut with AW_HIDE keeps events running while it plays. A second WM_CLOSE that is already queued therefore gets dispatched in the middle of the first close and runs OnClose again. CMainFrame works around this by handling SC_CLOSE itself, calling Close(1) and marking the message handled, so the base never adds its own close request. I'd rather fix this once in the base: wrap HandleMessage so WM_CLOSE sets a closing_ flag and any WM_CLOSE that arrives while it is set returns 0 at once. All other messages route as before through a private RouteMessage. Afterwards I clear the flag only if ::IsWindow still holds for the saved HWND, because a closed window may have deleted itself. A close the handler declines leaves the window alive, so it can still be closed later.

With this in place, CMainFrame's SC_CLOSE branch can just call Close(1) and fall through to the base, whose extra request meets a window already closing. The test posts WM_CLOSE with code 1 and then with IDCANCEL to a dialog whose OnClose fades out. It waits until the window is gone and checks that OnClose ran exactly once.